When a drive command throws an unexpected program fault while files are being rescued, the whole program can end. This happens when the read of a file throws and then the command that puts the drive speed back throws as well. Such a fault should end only the current run. The run should report the usual internal-error line with the first fault's message, and the reader's rescue mode, chunk hook and speed should still be restored as far as the drive allows. A user should not lose the application over one bad command.

Today TReaderRestore's destructor puts back the chunk event, the rescue mode and, if one was saved, the read speed, with nothing guarding those calls. TScopeExit's destructor likewise calls its function unguarded. Suppose the read already threw a std::logic_error and the stack is unwinding. If SetReadSpeed then throws from inside the destructor, std::terminate is called and the program ends, and the first fault's message is never logged. Because destructors are noexcept by default, even a throw on a normal way out ends the program.

I am wrapping the bodies of both destructors in a try with catch (...) and ignoring what is caught. I also considered checking std::uncaught_exceptions and rethrowing only when nothing is in flight. But a throwing destructor still terminates under noexcept, and marking it noexcept(false) would spread into every user. Swallowing is therefore the only sound choice. The exception already on its way carries the fault, and the drive simply keeps whatever state it has. One edge case: if SetChunkEvent or SetRescueMode throws, the later steps in the same try are skipped. I accept that for now. Comments on both classes should say why the catch is there.

Tests should pin this down. For the worker: with the speed bar at 150 so that a speed is set and then put back, the first read command (0x28, 0xA8 or 0xBE) throws and the second 0xBB throws. The test expects exactly two speed commands, the "The operation stopped on an internal error: broken invariant" line, good.txt missing, and no leftovers. For TScopeExit: the clean-up runs on a normal exit and on an exception, a throwing clean-up leaves the in-flight exception unchanged, and a throw on a normal exit ends nothing.